When importing a plain-text test, a question line that starts with a capital letter and a point, like "U.S. law requires…", is wrongly read as answer option U. Such lines should stay part of the question's text. Options written "A)Paris" without a blank should still be recognised.

The `option` regular expression in `read` accepts a single capital letter followed by either `.` or `)`, then optional whitespace. Because the whitespace is optional after both marks, any line that happens to begin with an initial and a point, such as "U.S. law", matches as option U with text "S. law". The optional blank was meant for the bracket form, "A)Paris", which some authors write without a space. The point form never needs that allowance, because a point glued to the next letter is usually an abbreviation rather than an option mark.

So I keep the bracket case as it is and require, after a point, either whitespace or the end of the line. I check that with a lookahead, so the `\s*` and the captured text behave as before. A bare "A." with nothing after it still counts as an empty option. Tests should pin down three cases. "U.S. law …" continues the question. "A)Paris" and "A. Paris" are still options. "A." at the end of a line is still read as an option.